Today the pattern reader refuses multi-state files. An RLE file whose header names a Generations rule, or whose body uses state letters, is rejected, and MCell files cannot be read at all. Users want such patterns loaded with every cell's state kept, along with any rule the file carries after its cells.

The RLE reader now stops twice on multi-state input. checkTwoStates refuses the header when universeRuleStates says the rule has more than two states, and refuseState rejects any '.', 'A'–'X' or prefix letter in the body. The Pattern struct holds only coordinates, so there is nowhere to store a state. I want the shared internal header to declare three helpers. A state-aware run adder wraps patternAddRun, so run accounting stays in one place. A letter decoder is shared by RLE and MCell; it takes the prefix and the first prefix letter as parameters ('p' for RLE, 'a' for MCell), because the two formats start their prefixes at different letters. A third routine copies everything from the first line starting "@RULE" to the end of the file into pattern->carried.

I do not want a state byte on every cell. States stay null until the first cell above state 1 arrives, and are then filled with 1 for everything listed before it. patternReserve and patternAddCell must keep the array in step with the cells, and patternRelease must free it. In the decoder I need to watch the edge cases: a letter past 'X', and a combined value above 255, both fail. A test should show that "pA" is state 25, that a file using only state 1 never allocates states, and that maxState is tracked on the counting pass too.